Native ActionScript methods such as the StyleSheet ones (setStyle, getStyle, getStyleNames, clear, transform, parseCSS) receive only the bare `this` object, so a native cannot learn anything else about the call that reached it. Builtins that need more than their receiver have nowhere to get it. All natives should be handed a description of the call as a whole, with `this` as one part of it. Every existing method must behave exactly as it does today, so the move can go across all builtin classes at once without changing what scripts see.

Every native here has the shape of Vm, Object* self and Args. Construct and Transform ignore the receiver. SetStyle, GetStyle, GetStyleNames, Clear and ParseCss cast it through Sheet, a dynamic_cast to StyleSheetObject, and skip their work when it is null or the wrong type (GetStyleNames still returns an empty array). The listener, TextFormat, Color and snapshot natives follow the same pattern. The call data lives on the Vm today (the Color code reads vm.currentTarget directly). The trouble is the bare Object* parameter: it carries the receiver and nothing else, so a native has no way to reach other facts about its call.

I am replacing the Object* parameter with a const reference to a call-context object that exposes This(). Threading extra arguments one by one would mean changing every signature again each time a new fact is needed. Leaning harder on Vm state would tie natives to mutable fields that may not match the call they are running in. The Color code moves from the field to an accessor, vm.CurrentTarget(), probably for the same reason. To keep bodies unchanged, each method that uses the receiver starts by binding a local const self from call.This(). The Sheet checks, the early returns and the null-versus-false results then stay exactly as they are. Natives that never read the receiver take the context unnamed.

Since the function-pointer type changes, every registered native in every builtin file has to move together or it will not compile. The dispatcher that builds the context and calls natives also needs a look. This() must yield the same receiver the old parameter did, including null when a method is called with no object, because AddListener and Sheet rely on that. Tests should pin down that nothing visible changed. getStyle on an unknown name gives null, parseCSS on a non-StyleSheet receiver gives false, and clear and setStyle called through a borrowed `this` are no-ops.